Dropped errors and mismatched log format strings slip through today without any warning: a call whose Error result is ignored still compiles silently, and log calls take any string as a format. The build should reject both. This kafka file has to compile cleanly under those rules without changing its behaviour.

Error is becoming [[nodiscard]], and the logger's format functions now take FormatString<A...> instead of std::string_view. Two spots in kafka break under that. The destructor calls shutdown() and drops its result. In a destructor nothing can act on a failed flush. If Close already ran, the error would only say the object is already closed. So I discard it explicitly with (void) and a comment saying why, following the convention the Error header now documents. Propagating from a destructor is not an option, and logging there might be worth a later look, but it is not part of this task.

The other spot is runCallbacks. It passes a runtime ternary as the format with no arguments. That probably can't be checked as a format at compile time, and it would misbehave if the text ever held a %. I pass a fixed "%s" format and make the ternary the argument. The logged text stays the same. The real test is that the file compiles under the stricter rules. Connect and lost callbacks should still log the same messages.